Simulating the errors for the walked sides is slower than it needs to be. For every step of every replicate, the inner walk rebuilds an innovation from two residuals and the autoregressive coefficient, subtracts the mean, and only then adds it to the walk. Since the replicate count is large, this work is repeated far more often than there are residuals. I want the simulation to be faster. For a given seed, the errors must stay bit for bit what they are today, because seeded runs and tests depend on the exact values.

Today `SieveNoise` holds only a span of the residuals, phi and the mean of the innovations. Its constructor computes the mean of the innovations by calling `innovation(t)` for t from 1 to m − 1, and `next(last, drawn)` returns `phi_ * last + (innovation(drawn + 1) - mean_)`. In `simulated_errors`, each lane first stores the residual indices it draws: the right walk's, then the left walk's. Then the lanes walk together. At every step they look up the index, and `next` recomputes the residual difference and subtracts the mean. That is a multiply, two subtractions and two scattered loads per lane per step. All of it depends only on which index was drawn, never on the walk itself.

There are only m − 1 distinct innovations, so the fix is to compute each once, already less their mean, and keep them in a vector inside the noise object. The cost is a copy as long as the side, which the current comment deliberately avoids. For the many walks, though, that copy is small next to the replicates × steps evaluations it saves. I also move the lookup out of the walk. The drawing phase can store the drawn value itself: the first residual, then centred innovations. The walk is then just `ar * last + v`, with phi read once per side. Another option is to keep storing indices and index into the precomputed vector during the walk. That would leave a gather in the hot loop, and storing doubles costs no more space in `drawn` than storing `size_t` does on the usual 64-bit targets.

The bits have to stay the same, so the arithmetic has to match exactly. The precomputed innovation is the same expression, `residuals[t] - phi * residuals[t - 1]`. The mean is still summed in increasing t and divided by m − 1. Each stored value is that innovation minus the mean, which is what `innovation(drawn + 1) - mean_` produced; because `next_index` draws below m − 1, entry `drawn` of the new vector lines up with it. The walk then adds that difference to `phi * last`, as before. The generator is consumed in the same order: per replicate, right first index then next indices, then the left ones. So I can widen `walk_lanes` from 4 to 8 to let more independent dependency chains overlap. The order of draws is replicate after replicate whatever the lane width, and each lane's arithmetic is its own, so the width does not change the results.

Edge cases. If a side has fewer than two residuals, `empty()` is true, and the constructor has to return before sizing the vector to m − 1, which would otherwise wrap around. The old code guarded only the division in that case. The drawing helper returns when count is 0, as the walk already does, so a side with no steps draws nothing. The last block may have fewer than 8 lanes, and `lanes` already bounds every loop over the lanes.

The public surface of `SieveNoise` changes: `next` goes away, and the caller combines `phi()` and `innovation(drawn)` itself. This class sits in the anonymous namespace, so probably only this file uses it, but that still needs a check. I also have to rewrite the class comment, since it currently promises that no copy is kept.

A test should pin down that, for fixed seeds, the simulated errors are identical to those of the straightforward per-step computation. It should cover replicate counts that are not multiples of 8, a side with zero steps, and a side with too few residuals to be non-empty.